Render target layers misbehave in a few cases. When GL cannot create a target, or gives it fewer samples than the layer asked for, the layer tries to re-make it every frame. When two layers name the same target with different settings, each one re-makes it for itself, twice per frame. The children of a layer with no usable target still draw straight into the surrounding picture. Seeding a multisample target also does not reach the image that actually gets drawn into.

The wanted outcome is that the target settles. A refused target is retried only when its settings change. When two layers clash, the later one in the frame wins and the clash is logged once. Children of a failed target run but leave no marks.

Right now `prepareLayer` decides whether to re-make a target by comparing what the target reports, `width()`, `height()`, `internalFormat()` and `samples()`, against the layer. That comparison is only correct when GL delivers exactly what was asked for. `samples()` is documented as possibly fewer when the driver offers no more, so a layer that asks for more samples than the driver gives never matches. A target GL refused outright probably never matches either. Either way the target is released and created again every frame. Two layers naming one target with different settings make it worse: each flips the target to its own settings, two re-makes per frame.

The fix is to remember what `create()` was last asked for, regardless of the result. I'll add a small `RenderTargetSettings` value with equality and keep it as `asked` on the target, set at the top of `create()`. `prepareLayer` then compares the layer against `asked`, not against what GL produced, so a refusal or a clamped sample count is accepted until the settings themselves change. Loosening the existing getters would not work, because they describe the real texture and other callers rely on that.

For the clash, the target also needs to remember which layer named it last and in which frame: `lastLayer` is kept only as an opaque identity, and `lastLayerFrame` starts at -1 so a fresh target never counts as claimed. A layer gives way when a different layer named the target after it in the previous frame. The later layer then re-makes once and stays put. `clashLogged` keeps the message to one line, and it is reset when a layer re-makes without any other layer involved.

When there is no usable target, the layer's children must still run, but their draws must go somewhere harmless. I'll give `RenderTargetStack` a framebuffer with no attachments, created lazily. It is complete only once it has a default width and height, so I set those to 1. `bindNowhere` pushes it like a normal entry and captures the outer framebuffer and viewport when the stack is empty. `unbindNowhere` pops it and rebinds the top exactly as `unbind()` does, so that rebinding code should become one shared helper. `releaseStack` deletes the framebuffer while the context is current; its callers still need a look. The header comments for `upload` and `seedFrom` also need to describe the kept texture unit and the seeding of the multisample image.

Tests should use real skenes in Demo frames. Two layers with clashing settings should make the later one win without a re-make every frame. A refused target should be retried only after its settings change. Red quads under a failed target should still be rendered, counted in `redDraws`, yet leave the outer picture unchanged. A seeded multisample target should show the seed after the resolve.